Every patron (Rube1) currently redoes per-step work that only needs doing once: it converts the shared grid handle to its core on every Grid() call, and it re-runs the full stand placement each update. With many patrons this adds up, and the work should only happen when something actually changes.

Grid() today calls GameGridFrom(s_grid.Get()) on every call, and Grid() is probably reached from each patron's step, so the same conversion runs many times per frame. I want to cache the result in function-level statics keyed on both the entity pointer and s_grid.Serial(). I key on the serial as well as the pointer because a grid could be freed and a new one allocated at the same address; comparing pointers alone would hand back a stale core. A null grid with serial 0 never goes through GameGridFrom, so Grid() returns nullptr for it rather than whatever GameGridFrom returns for null. The cache is shared across all Rube1 instances, which fits since s_grid is shared as well. It is not guarded for threads, so I should confirm Grid() is only called from the game thread.

In Update, when animMode is not 1, I switch GameEntStand to GameEntStandAgain and pass a per-instance stand state, so repeat placements can reuse earlier work. That means Rube1 needs a stand member, initialised in the constructor to the state GameEntStandAgain expects on its first call. I still need to check what that initial state is. A test should show that Grid() returns a fresh core after the grid is replaced at the same address, and that a patron's placement matches the old GameEntStand result on its first update and on later ones.